When the periodic chat note (or its advance note) cannot be sent — a ticked member slot with an unusable address, or a bad own address for a note to everybody — things go wrong at every timer tick. The note is logged locally even though nobody received it. The typist's half-written text in the input box is replaced by the note and its time line. A message box may pop up with nobody at the keyboard. Wanted: a failed timed note leaves the typed text untouched and logs nothing. The error comes as a single notice for that moment, not a box. The next attempt waits for the next period. Notes sent by hand still report errors in a box.

Today SendChat builds the note from the input box and, when the "to all" checkbox is off, logs it before anything is sent. For a note to all, it returns early if SendToOwnNetwork fails, so the text stays in the box. For members it calls SendToMembers unconditionally and then clears the box. Timer2Timer calls prepareNote, which writes the periodic text and a time line into RichEdit1, then calls SendChat. Only after that does it advance due_. The advance note follows the same pattern.

That causes several faults. A members note gets logged before we know it went anywhere, so the log can show a note nobody got. prepareNote overwrites whatever the typist had. A failed send leaves the note in the box, so the next attempt piles another one on top. Any error box raised by a send comes up unattended, once per attempt.

I'll make SendChat return whether the note went out, and move the members-side logging after the send. That way a send that throws never logs. I keep the text to log in a separate copy taken before kEmptyNote replaces an empty note, so the log still shows an empty note as empty. The "to all" path keeps logging on receipt, as the existing comment says.

The timed notes get a helper, sendTimedNote. It saves the box's text, prepares the note, and switches on an unattended hook so errors become notices instead of boxes. It then runs SendChat inside reportErrors and restores the saved text if the send didn't succeed. I'd rather do this than pass a flag down into MemberList, because the hook is owned by whoever wires the chat up, and Chat only marks the span. In Timer2Timer I advance due_ and set advancePending_ before sending, so a failing note waits a full period instead of retrying every second. The header needs the Hooks struct with a std::function, a hooks() accessor, and the new bool return. Whoever constructs Chat still has to connect unattended to the messages layer; that wiring needs a look.

The test should run the timer for 65 seconds with a one-minute period, once with a bad member slot and once with a bad own address. It should check: exactly one notice with the expected text, no box, no chat traffic, the typed text back in the box, an empty log, and the label showing 55 seconds left. Another minute should give a second notice. An Enter pressed by hand should still produce a box. A group test should also confirm that a hand-sent chat note stays in the box, is not logged, and goes out once the slot is unticked.